Any sound player can currently end the process's single classic playback, even one that never started it. A warning sound or another window's player calling Stop cuts off the recording being played back. A destroyed player can also leave the playback held, which blocks every later classic play. Each classic playback should belong to the player that started it: only that player should stop, pause, seek or read it, and it should be released when that player goes away.

Today the classic slot holds only the stream. CSoundPlayer::Stop moves it out no matter which instance calls. Pause, Seek and GetStatus act on whatever stream is there. The destructor is defaulted, so nothing ties a playback to its starter. As a result, any classic Stop ends any classic playback, and the existing test even asserts this. The fix is to record an owner pointer in the slot when PlayClassic opens successfully. Stop, Pause, Seek and GetStatus then act only when the owner matches this. The destructor, under the slot lock, drops the stream if it owns it. That keeps the one-playback-per-process rule while stopping strangers from interfering. A classic Play while another player holds the playback already fails; ownership only restricts stopping, pausing, seeking and reading. Stop clears the owner along with the stream.

The test gets renamed to say only its player ends the playback. It should pin down several things: a never-played player's Stop leaves the playback running, its length reads zero, and its Pause returns false. An explicit Stop by the owning player must then end the playback. There should also be a scoped player that plays and is destroyed, after which another player can still start a classic playback.